The global sound manager, SoundMgr, is declared with the concrete SoundManager type. The world and the settings code only need to play, stop, query and set the volume of sounds, yet anything that touches the global must link the whole sound system. ConfigFile also pulls in the display just to learn the desktop size. Test binaries that build the settings or the world without audio have to drag all of this along. What I want is for the game and the settings to reach sound through a narrow interface, so they link without any sound implementation while everything behaves as it does today.

Right now the sound manager header declares `extern SoundManager* SoundMgr`, and the definition `SoundManager* SoundMgr = nullptr` sits in the manager's own source file next to EffectVolumeToAttenuation. Every caller that writes SoundMgr->PlaySound or SoundMgr->GetVolume names the concrete class. Any object file that uses the global therefore needs the manager's definition, and in turn the device and the package code. ConfigFile is a clear case. SaveSettings reads the volume from SoundMgr, so the settings code drags the sound manager in. Its constructor also calls GetDesktopDisplaySize, which ties it to the display as well.

The fix I want is an abstract face that holds only what the game calls: Init, LoadSound, PlaySound, StopSound, StopAll, IsPlaying, SetVolume and GetVolume, ClearQueues, Update, FindSound, IsEnabled, GetAudioDevice and TimesStarted. SoundManager becomes `final` and derives from it, with `override` on each of those members. The global is retyped to that face and moves into a tiny source file together with the face's defaulted virtual destructor. Code that links only that file can hold and test the global without linking any sound. Members that only the manager's own tests use stay off the interface: PlayByIndex, PlayOnBuffer, GetSoundDevice, GetSound, GetSoundCount and GetDelayedCount.

I could have hidden SoundManager behind a forward declaration and a pimpl instead. That would still leave one concrete type, though, and callers would still need its definition at link time. A virtual interface is the smallest step that actually breaks the link dependency. The cost is a virtual call per sound operation, and at this call rate that does not matter. Marking the class `final` lets calls made through a SoundManager object skip virtual dispatch. Default arguments raise a subtle point. Defaults on a virtual are bound by the static type, so the face needs to declare the same defaults for Init and PlaySound that the manager declares, namely a nullptr device, loop false, delay 0 and null positions. I have to keep the two sets identical.

ConfigFile changes in the same spirit. It includes the face instead of the manager. The constructor takes the screen width and height from its caller instead of asking the display, which lets the Display include go. Every place that constructs a ConfigFile then has to pass a size, or the header has to give defaults. That still needs a look, because some tests build `ConfigFile config(nullptr)` with one argument. The old fallback of 1280 by 1024 should survive somewhere, probably as those defaults or at the real call site.

The header comment gains a line that points readers to the face. The `extern` leaves the manager header, so code that used to get SoundMgr from it must now include the face's header. Tests that swap the global with ScopedGlobal<SoundManager*> need to become ScopedGlobal<SoundPlayer*>. That covers the config, sound-manager, dialog, entity-info, upgrader, task-step, sound-script and shipped-sound tests. The music-thread test stub that defines its own SoundMgr must also switch to the face type, or the global will be defined twice with conflicting types.

On testing, the existing behaviour should hold through the interface. Saving settings with a manager installed as the face should still write the volume the player set, as SettingsSaveTheVolumeThePlayerSet checks, and the settings file should keep its exact shape. Reaching a manager through a SoundPlayer pointer should play, stop and count starts just as before. The strongest check is a build one: a target that uses ConfigFile or the global without the manager's source should link.